A range search now has to honour exclusions. A user gives `--exclude` (an address, a range or a name) or `--exclude-file` (a file of such entries, with comments allowed). Those addresses must not be probed or reported. The run should tell the user how many addresses it skipped, both in the "Searching N addresses…" note and in the JSON. Sweeps also no longer probe in address order. Setting `VX_SWEEP_SEED` must replay a run's probe order, and a verbose run should log the seed. The lab tests must prove all of this against real simulated devices.

The lab test SweepFindsExactlyTheDevicesOfItsTargets currently runs two searches inside one shell script. The first is a narrow `/30` sweep with `--all`. The second is a `/24` sweep whose targets arrive as a targets file on standard input. The wide run finds the devices at 10.77.1.1 and 10.77.1.3 and leaves one out. Nothing here touches exclusions, because the search command could not take any until now. In the command code, RunCancellableSearch now carries an optional excluded count into the run. AnnounceSearch puts that count in its note, and the JSON document gains an "excluded" field that is null when nothing was excluded.

I want a third run in the same script, so it reuses the lab, the profile and the device set. It sweeps 10.77.1.0/24 with `--exclude 10.77.1.3` and `--exclude-file` pointing at a written file. That file holds 10.77.1.128/25 with a trailing comment, so the file reader has to drop comments. The device at .3 is excluded, so only 10.77.1.1 should remain. The expected excluded count is 1 + 127, not 1 + 128, so the figure counts addresses removed from the actual targets, not the raw size of the exclusion. The note must then read "Searching 126 addresses (128 excluded)...". I also assert that the wide run's "excluded" is null, which pins down that the field is absent in spirit when no exclusion is given, not zero.

Sweeps now probe in the order ProbeOrder gives for a seed, and SeedOfEnvironment reads VX_SWEEP_SEED. The third run sets VX_SWEEP_SEED=42 and passes `-v`. The test then looks on stderr for "probe order seed 42" followed by a newline. That ties the logged seed to the one the environment supplied, and it is the promise that a user can replay a run from its log.

The shuffled order breaks InterruptedSweepExits130WithTheDevicesFound. That test relies on the device being probed first, before the SIGTERM lands two seconds in, while 508 addresses at 50 a second would take about 20 s. With a random seed the device could come late and the test would flake. The alternative, forcing address order when no seed is set, would defeat the point of randomising the order. I prefer to pin VX_SWEEP_SEED=310, a seed whose order probes the device first, and to say so in the comment. The prefix goes in front of the InterruptedAfterTwoSeconds command so the variable reaches the CLI process.

Edge cases I want covered: a comment in the exclusion file, an exclusion that overlaps the targets only partly, and the broadcast or non-excluding path leaving the field null. The unit tests for SweepSearchOperation and the command-line parsing already cover the seeded pass order, cancellation and option parsing. This lab test checks the whole path end to end.